Reparsing formulas still allocates memory on every call, even though the parser's reusable scratch storage is meant to make repeated parses allocation-free once warmed up. Each parse throws away the previous result's tokens and builds new ones, so every identifier name gets fresh string storage. Operators and parentheses waiting on the parser's stack also carry a full token with a string. Large documents reparse many formulas, so this cost adds up. Repeated parses should reuse what the last parse left behind and still give exactly the same tokens and syntax errors as before.

Today `parse` clears `chain.tokens` and the `Parser` appends to it with `emplace_back`. Clearing destroys every token's `name`, so the next parse has to allocate again for each identifier. The scratch stack is a `std::vector<Token>`. An identifier is pushed there with its name copied into a `std::u16string`, and is later moved to the output. Parentheses and operators sit on the stack as whole tokens too. At the end, `finishChain` calls `std::reverse`, which swaps whole tokens and therefore their names. Most names are empty, and swapping two empty strings still copies their buffers. So even a warm parse pays for strings it does not need.

I'll stop clearing the output and reuse the tokens that are already there. The parser keeps a count of the tokens it has written, and a helper hands out the next one. That helper resets an existing token with a new `reset()` on `Token`, which clears `name` but keeps its capacity, or it appends a new token when it runs past the end. `finish` then trims the vector to the count, so a shorter formula after a longer one leaves no stale tail. The path that returns before `finish` when there are no tokens at all has to clear the output itself. `reset()` must match Token's default member values exactly: kind Error, span 1, builtin -1. The buried Error token that `finish` writes after a trailing operator relies on that. The evaluator also treats a `builtin` of -1 as "look it up", so a stale value would be a real bug.

The stack gets a small plain record, `PendingToken`: kind, index, count, and for identifiers the offset and length of the name within the text. The name is copied into the reused output token only when the identifier moves to the output. For this the parser needs the text, and every token fed to it must be a view into that text, because the offset is taken by pointer subtraction. I still need to confirm the tokenizer never hands over a copy. I'm not giving the stack its own reusable tokens. A pending entry never needs a name of its own, so a trivially copyable record is simpler and cheaper.

For the reverse, I'll swap field by field and swap `name` only when one side is non-empty. That is easy to break when someone adds a field to Token. I'll guard it with a `static_assert` on the size of Token and a comment saying every field must be swapped there.

I'll also test for identifier shape first in `feed`, so ordinary names skip the operator lookup and number parsing. That is only correct if no operator is spelled like a name, and if no valid number starts with an identifier-start character. I need to check both against `lookupOperator` and `parseNumber`. The original `isIdentifier` fallback stays for anything that reaches it another way.

The error paths need a look. When `finish` or `finishChain` fails, or `feed` fails partway through, the output may still hold stale reused tokens beyond the written count, and I am relying on `markSyntaxError` to replace the whole vector. Tests should reparse into the same chain: a long formula with names, then a shorter one, then one with a syntax error, then an empty one. Each result should equal a fresh parse, with the right names and `builtin` back at -1. Reversal should keep every field, and a warm reparse ideally should not allocate.